When the RTF writer saves a document where a table sits inside a table cell, for example after using Insert Table in a cell, the nested table's text is lost. Every paragraph in the cell should be written in text order, including the inner table's, so nothing typed there vanishes on save.

At present Writer::AppendTable walks each cell with the cell's own iterator. When it meets a frame it gets an invalid block, and it skips it with `continue`, marked "a table inside the cell: not kept". So any nested table's content never reaches the body. RTF nesting is a separate matter. Keeping the inner table's paragraphs as plain paragraphs of the outer cell is enough to preserve the text. Instead of the cell iterator, I start at document_->findBlock(cell.firstPosition()) and follow block.next() while block.position() is within cell.lastPosition(). That visits the inner table's cell blocks in document order along with the cell's own paragraphs. The existing "\par" separator logic with `first` stays as it is.

A case to watch is a nested table that is the last thing in the cell. The bound has to stop at the cell's end without running into the next cell's first block. A test should build a table, insert a table inside one cell with text in its cells, write the document, read it back, and check that the inner text survives in order.